The test that kills a save process partway through its writing is unreliable. It writes a very large list and polls the child's open file descriptors to work out when to kill it. Where the kill actually lands depends on scheduling. On a fast or heavily loaded machine the poll can miss the window, or the loop can spin for a long time. I want the test to end the save deterministically at a quarter, half and three quarters of the file. It should check that the old file survives untouched and that no stray files are left behind.

Right now killedSaveLeavesTheOldFile forks a child that saves 3,000,000 lines. The parent sits in a loop of up to 50,000,000 polls calling writtenSize. That helper walks /proc/<pid>/fd with opendir/readdir, readlinks each entry, and stats any descriptor that points into the folder. Once the seen size reaches the target, the parent sends SIGKILL and asserts that seen fell between killAt and the full size. The whole thing races the child. The child can finish, or get far past the target, before the parent notices. The assertion only reports how far the race went rather than controlling it. It also ties the test to Linux /proc and needs a huge payload so the window is wide enough to hit.

The kernel already has a way to stop a process at an exact byte: RLIMIT_FSIZE. If the child sets its file-size limit to killAt before calling saveLinesFile, the write that would cross that offset raises SIGXFSZ. With the default disposition, that signal terminates the process. So the cut point is exact and needs no timing at all. I choose this over tightening the poll, because any polling approach stays probabilistic. I reset SIGXFSZ to SIG_DFL in the child, since the parent's test runner may have changed it. The class that saves and restores an rlimit and a signal handler earlier in this file suggests some other test already ignores the signal for the full-disk case. SIGXFSZ's default action also dumps core, so I set RLIMIT_CORE to zero in the child to avoid core files.

Because the kill no longer depends on a wide window, the payload can shrink to 30,000 lines. That keeps the test fast. The sizes become rlim_t so killAt fits the rlimit struct directly without conversions. writtenSize becomes dead, and with it the dirent.h and sys/stat.h includes. sys/resource.h, csignal and sys/wait.h are still needed.

One edge case is whether the save reaches the limit at all. All three cut points are strictly inside the payload, so a save that writes the whole payload somewhere must cross them. Whatever extra bytes the format adds only push the total further past the limit. Another is that the limit applies to every file the child writes. That is fine, because the only file it writes is the temporary one in the folder.

The test should pin down that the child died by a signal and that the signal was SIGXFSZ specifically, not some other crash. After each kill, the file's bytes must still equal the old contents and the folder must contain only list.mnls, with no leftover temporary file.